Two tiny helpers in this decoding code, isTrailByte and byteAt, are each spread over four lines even though their bodies are single expressions. This pads the file and breaks up the flow near the decoder. Each should fit on one line, with no change in behaviour.

isTrailByte tests whether a byte lies in 0x40–0x7E or 0x80–0xFC. byteAt returns the byte at index i of a QByteArrayView as uchar. Both are one-statement functions, yet each takes a brace-on-new-line block. The nearby comment lines are long, so a line limit of roughly 100 columns probably applies, and both helpers fit on a single line within it. I am therefore collapsing each one to a one-line definition.

I keep the signatures, the constexpr on isTrailByte, and the comparisons exactly as they are, so callers see the same results. I am not adding a lambda or a macro, and I am not merging the two helpers, because that would change more than the layout. The formatter config is probably what should allow short functions on one line, and that still needs a look. Existing tests of the lead-trail pair decoding should pass unchanged. No new test is needed.